The account register can show transactions but not edit them. Activating a row with the property panel switched on only signals that editing is wanted, and nothing answers. The context menu's "New" entry is greyed out, and there is no visible way to open or close the property panel from the page. Users need the register to work as it should: a side panel that edits the selected transaction and follows the selection, a "New" command (context menu, the N key, and a control in the window's band strip), a toggle for the panel, and edits saved when focus returns to the list.

Right now RegisterPage is a single vertical stack: the CoolList on top, and under it a bar holding the balance button and the negative marker. The model already knows whether the panel column set is active (withPanel, read from the ShowProperties setting), and rowActivated emits editRequested when it is. But nothing is connected to that signal. The context menu adds "New\tN" disabled, and the comment there says New belongs to the editor panel. In the window's band strip, band 2 is empty. All the pieces wait on an editor widget the page never creates.

I'll build a TransactionEditorPanel in the constructor's initializer list. I'll feed it an EditorPanelContext made from the page's m_editor and the book's categories, projects, currencies and accounts table. The default currency goes in as a lambda that reads the setting each time, so a later change to the setting is picked up. The layout becomes horizontal: the old list-and-bar stack on the left with stretch 1, and the panel on the right, visible only when withPanel is set. editRequested connects to a new editRow. It opens the panel if needed, selects the row, loads it and focuses the Description field. startNewTransaction is just editRow on transactionCount(), which I take to be the new-transaction row at the end. It gets the context menu entry, the N key in the event filter, and a "New" tool button.

Following the selection is the subtle part. If I loaded on every currentRowChanged, holding an arrow key would reload the panel for every row passed. So I'll use a single-shot, zero-interval m_loadTimer that restarts on each change. The load runs once pending events are handled, which collapses a run of moves into one load. editRow stops that timer before and after selecting, because selectRow itself fires currentRowChanged and would queue a second, redundant load over the one it does directly. afterChange also restarts the timer, because after a save or delete the row the panel holds may have moved or gone. loadCurrentRow clamps with std::max(0, currentRow()) so that an empty selection still loads something valid. When the panel reports saved, I call afterChange and reselect the saved row.

Saving: when the list gets FocusIn while the panel is shown, I call m_panel->save(true), so the edits are kept without asking. Hiding the panel through setPanelShown(false) saves the same way first. setPanelShown also calls takeWidths before switching the model's column set, keeps the current row selected, syncs the checkable button, and loads the row when the panel is shown. Space in the list calls switchPage on the panel, but only while it is visible.

The band controls (New and the Properties toggle) live in m_controls, a parentless widget that MainWindow puts in band 2. Like the account selector, the band strip may destroy it before the page does, so I hold it in a QPointer and delete it in the destructor. The header needs the QTimer include, the forward declarations, the editorPanel() and pageControls() accessors and the public setPanelShown, panelShown, startNewTransaction and editRow. MainWindow needs to place the controls, and a NextNumber command can reach the panel through editorPanel().

Tests should check these things. Activating a row with the panel on loads that row and focuses the description. N and the menu's New select the row at transactionCount(). Toggling the panel switches the model's column set and keeps the selection. Moving focus back to the list saves pending edits. Several quick selection changes end with the last row loaded. After a deletion, the panel shows the current selection again.